The account pages (sign-up data, e-mail validation and login) under the customer-control area are only bare containers: entering sign-up just switches to an empty page. They need working controls and flows, with a way back to the home screen and a confirmed cancel that closes the application.

Today montarPaginaCadastro only creates tabDadosCadastro, tabValidarEmail and tabLogin as empty pages inside tcControleCliente, and MostrarCadastro simply sets tcControleCliente to tabDadosCadastro. Nothing fills those pages or moves between them. I don't want to pile all three flows into TfrmMenuPrincipal, which already builds many pages. So I'm putting them in a separate TPaginasConta object. It takes the stacked widget and the three existing pages, and the form keeps a pointer, paginasConta, declared in the header.

The object speaks to the form through signals. MostrarHome is connected to the form's own MostrarHome. encerrarPrograma is connected to QApplication::quit with a queued connection, so quitting happens after the slot that emitted it returns. It should not happen while that slot's stack is still live. MostrarCadastro then calls iniciarCadastro instead of switching the page directly, so the flow can reset its state. Because this file now uses qApp, it needs the QApplication include. Tests should check three things. Entering sign-up starts on the data page. Cancelling only quits after the user confirms. Returning home goes through MostrarHome.